The fast-kernel test only checks that the fast kernel writes the same bytes as the plain kernel. A fast kernel that quietly sent most of its lanes back to the plain per-pixel loop would still pass, while the program got slower. I want the test, and the benchmark, to show which path the fast kernel took for each pixel. The program's own pictures should be required to stay almost entirely on the fast paths: the viewer's first picture and the README's examples. The 384 × 384, N 512 picture should also be checked on every SIMD target, not only the one the processor picks.

Today `WritesThePlainKernelsBytesOnEveryTarget` renders every entry of `Pictures()` with the plain kernel once. Under `ForEachFastTarget` it compares the fast kernel's output byte for byte. After that loop it renders one more picture, 384 × 384 over [2, 4]² at N 512, with both kernels, but only on whichever target the processor chooses. Byte equality is the right correctness check, but it is blind to performance. The fast kernel falls back to the plain loop for lanes it cannot handle, and that fallback is exact by design, so a regression that routed everything there would pass unchanged.

To see the path, the fast kernel has to report it. I'll add a small tally, `LyapPathCounts`, with exact, rescaled, belowFloor and fallback fields. It gets threaded as an optional pointer from `TLyapCalc::Calculate` through `RunPass`, `CalculateRow` and `FillRowFast` down to `LyapFastGroupValues`. The public entry points default it to null, so the viewer, the renderer and every other caller stay as they are. The plain branch in `CalculateRow` never touches it. The counts are added to, not reset, so each measured render needs a fresh tally. The shared test helper `Render` gains the same trailing pointer and passes it to `Calculate`. `Picture::Render` forwards it.

I could instead infer fallback from timing, or assert only in the benchmark. Timing is noisy on a shared machine, and a benchmark doesn't fail a build. Counting in the kernel is deterministic and cheap. I'll still have the benchmark's fast runs do one extra counted pass and publish the four counts as counters, so reports show the split next to `step_time`.

For the test, I'll put the program's pictures at the front of `Pictures()` and mark how many there are with `kProgramsPictures`. They are the viewer's first picture at N 16 and at N 512, then the poster, the two sequences (AABAB and BBBABBAAAAAA), and the animations' first frame and end of zoom. Apart from the viewer's full size, they are smaller than the README's versions to keep the test quick. The old trailing 384 × 384 N 512 check becomes the second entry, so it now runs on every target. It no longer needs its own block. The existing edge-case pictures follow unchanged, and only the first `kProgramsPictures` get the path assertion. Subnormal squares, NaNs and escaping rates are meant to reach the fallback.

The bound has to tolerate legitimate fallbacks. The first picture at N 512, where most products underflow, is probably the worst case. I'll allow at most one pixel in 200 by the plain loop. That leaves a little room for it, and nothing near what a lost path would cost. I'll write the check in integers: exact, rescaled and belowFloor together, times 200, must be at least 199 times width times height. That avoids rounding questions. On failure it prints the fallback count for that picture.

The test should pin down two things, on every target and for each of those pictures. Byte equality still holds, and fast paths cover at least 199 of every 200 pixels. A fresh tally is taken inside the per-picture loop so targets and pictures don't mix. The existing boundary check `ExpectColourValuesOfLogsAtEveryBoundary` stays where it is.